The exact decimal type is named and filed as a report number, but the whole program uses it for money: prices, amounts, grid sums and timesheet totals. The name should match that role, so forms like the price grid stop reaching into report code just to show a price.

Right now TForm25's grid cell style pulls in reportnumber.h. For the "price" field it calls Report::Number::parse on the dataset text and shows toGeneral with a comma. Nothing about this is report-specific. Maintenance work, timesheets, the grouping proxy and the Excel exports all do the same parsing and summing. The type lives under a Report namespace even though reports are only some of its users. I am renaming it to a top-level Money in money.h and not adding a Money alias beside Report::Number. An alias would leave two names for one type, and the includes would keep pointing at report code.

In this form the change is just the include and the parse call. The behaviour has to stay the same: a parse failure still gives an empty QVariant, and the comma separator is kept. Every other user also has to move over, and so do the formatNumber calls that lose the Report:: prefix. A test should show that a price like "1.50" still displays as "1,5" through the grid.